The hypothesis-compilation source for the TEST command, and its neighbours in the interpreter and test-command code, do not follow the project's formatting conventions. Includes are out of alphabetical order, with the core headers mixed in among the expr and numeric ones. Several lines run well past the column limit, such as the long error-report calls and conditions. Short lambdas and switch cases are crammed onto one line. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and the formatting check stays clean.

The file that compiles TEST hypotheses turns "left = right" into an expression. It resolves names against the estimated equation, with special handling for the intercept and trend refs between maxvar and maxvar + 2. It then runs GENRDF for the gradient and reports UNBOUND references as "IS NOT IN EQUATION". All of that logic is fine. The problem is purely presentation. The include block lists core/error_report.hpp and core/run.hpp after the expr headers, and core/estimation_results.hpp after numeric/fortran_format.hpp. That order is neither alphabetical nor grouped. The `blank` lambda sits on one long line, and so does the condition that matches intercept and trend names. The UNBOUND branch builds the name in a ternary that overflows the width, and the `case OK: break;` is written inline.

The cause is simply that these files were written or edited without running the formatter. The other files I'm touching have the same drift. The command handlers have unsorted headers (<cstdint> and <optional> ahead of <cmath>) and a one-line `keeps_engine_loaded`. The test command has the same `blank` one-liner and long `report_error` calls. The list-scanning code, going the other way, has short `for` bodies split across two lines where the style keeps them on one. So the fix is to apply the project's formatter configuration consistently, not to hand-tune each line.

I could hand-wrap only the worst lines, or I could refactor. One option is to pull the repeated `" ...ERROR.." + first_8_padded(name) + " IS NOT IN EQUATION"` construction into a helper, since it appears twice in this file. I'm not doing that here. It would mix a behavioural-looking change into a formatting pass and make review harder. Keeping this strictly to what the formatter emits means the result is reproducible and a reviewer can verify it by rerunning the tool. The include reordering needs a moment's care: headers should be self-contained, so moving core/error_report.hpp or core/estimation_results.hpp earlier should not matter. If any header quietly relied on being included after another, the build will tell me, and that would be a real bug worth fixing separately.

The edge cases are about preserving semantics through the rewrapping. The ternary in the UNBOUND branch must still produce an empty name when the slot is outside 1..maxvar, and the lag suffix must still be built from the first five characters. Rewrapping the `&&` chain in the name lookup must keep the same grouping. There are no `||` operators mixed in, so precedence is unaffected. The error numbers passed to `report_error` (ERR_TEST_NOT_IN_EQUATION, p.number, ERR_TEST_INVALID and so on) and the message text must come through unchanged. The same goes for the split string literal "COMMAND IS NOT A RESTRICT, TEST, " + "OR END COMMAND" in the test command.

Nothing functional should change, so no new test logic is needed. The existing TEST command tests should pass byte-for-byte. That covers the hypothesis syntax errors, names that do not exist, names not in the equation, lagged unbound references, and the must-follow-an-estimation error. A formatter check in CI, run against these files, should confirm they are now stable under the formatter.